A group chat does not notice when its people change unless a new message happens to carry them, so a member the service takes out lingers in the header and the People tab until someone speaks. Worse, when the user is taken out of a group, the chat looks normal: the field still takes text and only a failed row hints at why. Opening a group should bring its people up to date. A user taken out should see, once, that they are no longer a member, and the field should then take no text, even after reopening.

Today a group's people only change on the client in two ways. A message from another member can carry the new participant list. Or a send can fail with a 4xx, and the social book then lists the conversation's users again. When that listing fails with 403 or 404, the failure handler takes the user's own email out of the chat room's participants, which is why the header drops to "1 person". Nothing else changes: updateHeader enables the text view whenever the entity has an identifier above zero, and sendMessage checks only the text, that the entity exists, and its identifier. Opening a group through notBrowsableHandler sets first responder and reads what is shown, but it does not ask for the people.

The root cause is that the service tells nobody when a group's membership changes. So the client has to ask. The natural moment is when the group is opened. I make notBrowsableHandler call listUsersForConversationWithIdentifier on the conversations manager whenever the next view is a chat for an MCGroup. A successful read then updates the header and the People tab through the existing path.

Removal needs state rather than just a shorter participant list. I could infer it from whether my email is still in the room, but that cannot tell "removed" apart from "not loaded yet", and it gives nothing to hang a one-time notice on. Instead MCGroup gets setUserRemoved. It drops my email from the room as the old handler did, and it emits userRemoved only the first time, guarded by a flag. The users-listing failure handler calls it on 403 or 404. The send-failure handler also calls it on 403, because the refusal alone has to be enough. If the follow-up listing answers 503, that must not be read as removal, and the chat must still learn of it from the rejected message. The re-listing after any 4xx send failure stays in place.

In the chat view I add a plain-text, word-wrapped label over the field saying "You are no longer a member of this group.", hidden by default. The view connects to userRemoved and calls updateHeader. That method shows the label when the group is removed, disables the text view and the emoticon button, and leaves the identifier rule in place. sendMessage also returns early when the field is disabled, so a Return press cannot slip a message out. The label is a single widget and the signal fires once, so reopening a removed group and getting another 404 does not say it twice. A 503 says nothing at all.

The test needs broadening, and its name should no longer say "open chat". First, Cal is taken out with nothing posted. Leaving and reopening the group must read its people with a 200 and show "2 people", with only Bea in the tab and the field enabled. Second, in a fresh group Bea makes, open while Cal is removed, Bea's message still carries the update. Then the user is removed while the users endpoint is forced to 503. The failed send must show its reason, the notice must appear exactly once, the field must be disabled and refuse keystrokes, and the header must read "1 person". Reopening that group with a real 404 must leave the notice count at one.

Finally, the user is taken out of the first group while another page is shown. Reopening it must read its people, get 404, show the notice once, and refuse typing. Pressing Return must send no request to that conversation's endpoint. These assertions rely on server helpers for recorded requests, clearing them, forcing a status and resetting. I still need to check that those helpers exist on the test server.